When a channel closes, or the whole connection ends, any channel requests the peer sent just before the close are thrown away, so the application never sees them. They should still be delivered to the consumer. Replying to them can then fail. The application should be able to observe every request that arrived, not lose ones that raced with the close.

Today `finish` and `endConnection` call `EndQueueLocked` on each channel's `requests` queue. That hands back the pending requests into local `untaken`/`requests` containers, and they probably get failed or destroyed after the lock is released. So a request that came in ahead of the close is dropped even though it is valid data from the peer. The fix is to stop draining the queue and only mark `requests.ended = true` under `conn_->mu`, then notify the condition variable. Consumers can then still take the queued items and see end-of-queue only after that. Their replies fail because the channel is `closed`.

I keep `EndQueueLocked` for the connection-level commands, offers and globals. This change is only about per-channel requests. I still need to check that whatever takes from the queue returns the buffered items before reporting that it has ended, and that replying on a closed channel returns an error rather than crashing. A test should queue a request, close the channel, and assert that the request is still received and that its reply fails.